This benchmark program defines its own reporter class inside its anonymous namespace. The class records each run's adjusted real time by benchmark name, passes output on to the console reporter, and finds a time by name prefix. Other benchmark programs need the same recording so they can print ratios between runs. Keeping a private copy here means the copies drift apart. The reporter should live in one shared place that every benchmark can include. This program's printed ratio lines and goal text should stay exactly as they are.

Right now the program declares RatioReporter locally, deriving from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a std::map keyed by benchmark_name() for every run without error_occurred, then calls the base ReportRuns. A find method returns the time of the first map entry whose name starts with a given prefix, using rfind(prefix, 0) == 0, and returns 0 when nothing matches. main uses it to compare the "/0" and "/1" runs of Open, Navigate, SaveDelete, FindAdd and Block, and to compare TransmitFlags with RawFlags. The need is reuse: I am moving the reporter into a shared header, bench/RatioReporter.h, and including it here.

I am leaving the prefix lookup in this file as a free function, timeOf, taking the reporter and the prefix, instead of keeping it as a member of the shared class. The prefix matching fits this program's naming, where runs are told apart by an argument suffix. Other benchmarks may look runs up differently, so the shared class stays minimal and exposes only the public times map. That means the shared header has to keep times public and keep the same semantics: skip errored runs, key by benchmark_name(), store the adjusted real time, and forward to the console. I still need to check the header and confirm it does. The lookup keeps std::map's sorted order, so "first match" is the same as before, and the 0 result still makes main skip a ratio whose base run is missing. Because timeOf sits in the anonymous namespace, it cannot clash with anything in other files.

To test, I build and run the program and check that it prints the same ratio lines and goal strings as before. When run with a filter that leaves out the small or RawFlags runs, it should print nothing for those ratios.